Several colour-tile constructors, ColorCorrectionMod's among them, have `tilevars::placed(...)` calls that run past the project's line-length limit or wrap inconsistently. The ColorCorrectionMod constructor mixes one over-long line with hand-wrapped calls. These calls should be laid out the way the project's formatter would lay them out, so that running the formatter leaves no diffs and reviews stay clean.

In the ColorCorrectionMod constructor, the Shadows call sits on one line that is too long. The Midtones and Highlights calls are wrapped by hand, with a shallow continuation indent that doesn't line up with anything. Nothing is wrong in behaviour. Each call still builds a ModVar holding a ColorValue from four floats, adds it, and places it at kShadows, kMidtones or kHighlights. The problem is purely layout. I keep every argument and every call order exactly as it is. I only reflow the lines: where the first arguments fit, the continuation is aligned under the opening parenthesis; where even that overflows, as with the longer Highlights line, I break right after `placed(` and indent by one level.

The same over-long pattern shows up in the dye, selective saturation, colorize curve, split tone, coloring/wheels, tone curve and curves files, so those are reflowed alike. One trailing comment in the curves file moves onto its own line above the call. No test is needed beyond a build and a formatter check that reports no changes.